CWnd cannot yet host frame-style layouts. A window with toolbars, status bars or other docked panes has no way to have those children each claim a side of its client area and to give what is left to a main pane. Code also cannot find the frame window that encloses a given child. In addition, wrappers returned for foreign handles are always plain CWnd objects even when a typed class is expected, so a call such as a list view's header accessor hands back the wrong kind of object. The goal is MFC-compatible bar layout, a way to look up the parent frame, and correctly typed handle wrappers.

At present CWnd has no runtime class information of its own. Besides FromHandlePermanent, which only finds permanent objects, the only way to get a wrapper from a handle is CWnd::FromHandle. That is why GetHeaderCtrl in the list control static_casts a generic wrapper to CHeaderCtrl, even though the object behind it may not be one at all. The temp-object machinery in the handle map is being reworked into a per-thread, per-type store with release callbacks. That lets me add a template, AfxWndOfClass<T>, that works in two steps. It first tries dynamic_cast on the permanent object for the handle. If that fails, it asks AfxTempObject<T> for a temporary of exactly type T. The temp store needs to set and clear m_hWnd, so I am adding small inline helpers, AfxSetTempHandle and AfxClearTempHandle. These replace the file-local SetHandle/ClearHandle overloads the handle map used before.

Next I declare DECLARE_DYNAMIC(CWnd), since CDialog is gaining IMPLEMENT_DYNAMIC(CDialog, CWnd) and needs a base to chain to. I also add RepositionBars with MFC's reposDefault/reposQuery/reposExtra/reposNoPosLeftOver flags, and GetParentFrame. RepositionBars goes through the children whose IDs fall between nIDFirst and nIDLast, in Z order. Each one gets WM_SIZEPARENT carrying an AFX_SIZEPARENTPARAMS, where hDWP is null when the call is only asking. The leftover child then takes what remains. With reposQuery, nothing moves and the remaining rectangle goes to lpRectParam. AFX_SIZEPARENTPARAMS and the forward declaration of CFrameWnd belong in the shared forward-declarations header.

The edge cases to handle are a child that ignores WM_SIZEPARENT, no child with nIDLeftOver, and no frame ancestor, where GetParentFrame returns nullptr. Tests should pin down three things. Bars stacked on the top and bottom shrink the leftover rectangle correctly. Query mode leaves every window where it was. AfxWndOfClass returns the permanent object when it has the right type, and a typed temporary otherwise.